Loading a plugin through SdkHost::load walks the controller's full parameter list twice, querying every parameter's info once per pass. For plugins with many parameters, or with costly queries, this slows loading for no reason. Each parameter should be queried once, with the same resulting state.

Right now load runs one loop over getParameterCount to find the program-change and bypass parameters. It then checks that programId, programSteps and bypassId are valid. After that it runs a second loop over the same parameters whose only job is to call getParameterInfo again and hold each parameter's current getParamNormalized value. The second pass repeats every info query for nothing. I'll move the hold call into the first loop, right after getParameterInfo, so each parameter is read once. Keeping two loops and caching the infos in a vector would also work, but it adds storage for no benefit.

One difference is that values now get held before validation. If load then returns nullptr, p is destroyed and those holds are simply discarded. The onEdit and onValuesChanged handlers are still installed afterwards, so no edit can race the initial holds. A test should check that, after a successful load, every parameter's held value matches the controller's normalized value. With a counting mock controller, it should also check that getParameterInfo is called exactly once per parameter.